When a launcher start is killed before its job's process stack runs, it leaves an empty job cgroup behind. Each start that never reaches its boot thread adds another. These leftovers should be cleared as soon as a new start holds the single instance, so they stop piling up.

Today run_launcher claims the single instance through the AppBuilder and then opens the display. Only after that does setup run. Stale jobs are ended elsewhere by end_stale_jobs, which signals and waits under the job lock. So a start that dies early, or that hangs while opening the display, never clears the empty cgroups that earlier starts left. I want a cheap sweep that runs right after the instance is held. It should use a new on_instance_held hook on the builder, which fires only when the claim is first and before the display opens. Through remove_empty_stale_job_cgroups it only rmdirs the stale folders. The kernel refuses to remove a cgroup that still holds a process, so live jobs are left alone without signalling anyone.

I capture the supervisor in its own SupervisorPtr, as the other hooks do. I also need the python_command header for the declaration. A test should check four things: an empty stale cgroup is removed, a populated one survives, our own folder is skipped, and a start that hands over never runs the hook.